The main window can reopen where nobody can reach it. When the saved position points to a screen that no longer exists, the window is only pulled back onto the primary screen. That ignores any other monitor that might be closer. A saved position that puts the title bar above the top of a screen is not corrected at all, so the window cannot be grabbed and dragged. Separately, each time "always on top" is toggled, the visible windows move by the size of their frame, and that drift ends up in the saved position. Windows should reopen with a reachable title bar on the nearest screen, and toggling always-on-top should leave them exactly where they were.

Right now placeWindow builds a rectangle from the saved x and y and the window's inner size(). It asks QGuiApplication::screenAt for a point slightly inside the top-left corner. Only when no screen contains that point does it clamp x and y into the primary screen's availableGeometry. So a window whose corner sits on some screen is accepted even when its title bar is above that screen's top edge. A window that is off every screen always goes to the primary screen, even if another monitor is much closer. The clamp also uses the inner size rather than the frame, so the decorations can hang off the edge.

I want the placement rule to live in core, next to SettingsFile, as a pure function over plain rectangles: PlaceTitleBarOnScreen taking a position, the frame width and height, and a list of ScreenArea. That keeps it free of Qt and easy to unit test. placeWindow then only collects each screen's availableGeometry and passes frameGeometry().size() expanded to size(), because before the window is shown the frame can be smaller than the client area. Tests should cover these cases: a position fully on a screen is unchanged; a negative y above a screen is pulled down to that screen's top; a position off every screen lands on the nearest one and not the first; and a frame wider than the screen stays pinned at the left edge.

The always-on-top drift has a different cause. setWindowFlag re-creates the native window, and the desktop then places it by its inner area, so each toggle shifts it by the frame offset. I record window->pos() before changing the flag and move the window back to it before show(). pos() refers to the frame's position, which is exactly the point to restore. Hidden windows are left alone, as they are today.